Feedback content, email and mobile fields are cut to their length limits by raw byte count. When the limit falls inside a multi-byte UTF-8 character, the stored text ends with a broken partial character. Long non-ASCII feedback, such as Chinese text, gets garbled at the end. Truncated text should always stay valid UTF-8 and end on a whole character.

Right now `optionalText` returns `value->substr(0, limit)`. The feedback route does the same directly with `r.get("content")->substr(0, kMaxFeedback)`. Both count bytes, so a cut at `kMaxFeedback` (2000) or `kMaxContact` (64) can split a multi-byte sequence and leave stray lead or continuation bytes in what the feedback store keeps. The log text helper has the same byte slice. I want one shared helper that returns the longest prefix within `limit` bytes that ends where a character begins. That means backing off over continuation bytes. It should return a view, and callers copy it into a `std::string`. I prefer this to counting limits in characters, because the constants are storage budgets in bytes. A comment should say so, so nobody reads them as character counts.

The content path should also go through `optionalText` instead of repeating the slice. The empty check before it still guarantees content is present. Tests should cover these cases: pure ASCII at exactly the limit, a 3-byte character straddling the limit (the prefix drops the whole character), a 4-byte character ending exactly at the limit (kept), input shorter than the limit, and a zero limit.